The benchmark's "floor" figure does not measure the same thing as "delivered". It times only how long the bare send() calls take to return, not how long until a reader on 127.0.0.1 has every byte. Its connection also goes to the same reader the dialog is already connected to, so its bytes may never be read during the run, and failed sends go unnoticed. As a result, the printed job/floor ratio compares unlike quantities. I want the floor timed to full delivery, failed sends reported rather than hidden, and the summary to compare delivered against floor.

Today `FloorMs` opens a fresh loopback socket to the shared `LoopbackReader`, issues each Send step of the chart as a non-blocking `send()`, and stops the clock as soon as the last call returns. That is the time to hand bytes to the kernel, not the time until they arrive. Meanwhile "delivered" for the dialog's job is taken from `reader.WaitFor(before + built.ByteCount())`, so the two figures sit on different endpoints. The summary then divides job by floor, which mixes a third quantity in as well.

The shared reader makes this worse. `Serve` accepts one connection, reads it until EOF, and only then accepts the next. The dialog's connection is probably still open across all runs, since `CloseAllLinks` comes only at the end of `main`. So the floor's connection probably waits in the backlog unread. Its non-blocking sends can then fill the socket buffers and fail, and the code throws the return value away. If that connection were ever served, its bytes would also land in the same `m_bytesRead` that the dialog's "before" arithmetic relies on.

My fix is to give each floor measurement a reader of its own, constructed inside `FloorMs`. The clock then stops at `reader.WaitFor(chart.ByteCount())`, the same way "delivered" is measured. Because every reader now serves exactly one connection, `LoopbackReader` can drop its accept loop and the `m_stop` flag. `Serve` accepts once, reads until `recv` returns zero or an error, and closes. The backlog can be 1. The destructor still shuts down the listening socket and any live client fd, so the thread unblocks from either `accept4` or `recv` before the join. The comments on the class and on `WaitFor` should lose the "one after another" and "in all" wording.

The alternative would be to keep one reader and serialise connections, for example by closing the dialog's link between runs or tracking per-connection counts. That would disturb what the job measures, or it would add bookkeeping to a tool that only prints numbers. A throwaway reader per floor run is simple, and its counter starts at zero, so the target is just the chart's byte count.

Failed sends need an answer too. I keep a running flag that goes false if any `send` does not return a positive count, and `FloorMs` returns -1 in that case, just as it already does when the connect fails. `WaitFor` is bounded by `kDeliveryBound`, so missing bytes cannot hang the run. The close still happens after timing, on both paths.

The output should follow the change. The median line reports delivered / floor instead of job / floor, and the per-send line gives delivered and floor microseconds instead of job and floor. The job median and its "well under 1000 ms" target stay in the summary. The header comment should say that floor runs until its reader has every byte, so it is comparable with "delivered". This is not a test, so nothing asserts on it. What I check by running it is that each floor reader receives exactly `chart.ByteCount()` bytes, that a floor of -1 appears only when a send or connect fails, and that the floor never comes out far below the bare send time it used to report.